Today Ctrl+F4 and Ctrl+W close a document window only when the keyboard focus is inside that window. If the focus sits in the navigator, the toolbar or anywhere else in the main window, the keys do nothing. A user expects them to close the active document window wherever the focus is.

A second problem: switching windows with Ctrl+F6 or Ctrl+Shift+F6, or by closing another window, leaves the focus where it was. The newly active window does not receive the keys that follow. Activating a window should give it the focus, back in the field that last had it.

Right now each child frame's system-menu Close action carries the Ctrl+F4 and Ctrl+W shortcuts itself. Those shortcuts are scoped to the subwindow, so they only fire when the focus is inside it. The main window already binds Ctrl+F6 and Ctrl+Shift+F6 through a small table of named actions. It has no close key of its own. Activation is only hooked up to MergeChildMenus, so nothing moves the focus when a window becomes active.

The natural fix is one more table entry, ID_CLOSE_WINDOW, that closes mdiArea_.activeSubWindow(). It takes two keys, so the table's single QKeySequence becomes a list and setShortcut becomes setShortcuts. The trouble is that the frames still bind the same keys. When two actions in scope share one key, Qt reports an ambiguity and runs neither. So the frame's Close has to drop its shortcuts and show Ctrl+F4 only in its text, after a tab, so the menu still names the key. That change lives in the child frame and its header comment.

For focus, I connect subWindowActivated to a new FocusActivatedWindow(QMdiSubWindow*). That calls a TakeFocus on the frame. TakeFocus restores the widget the frame last saw focused, which it tracks through QApplication::focusChanged. If that widget can no longer take focus, it falls back to the first tab-focusable field, and if there is none, to the frame itself.

The tricky edge is the application coming back from the background. QMdiArea re-emits subWindowActivated for the same window then, and grabbing focus at that point would yank it out of the navigator the user was in. So I remember the last activated window in a QPointer and skip when the same window comes again. The QPointer clears itself when that window is destroyed. A null window, when none is active, is ignored. TakeFocus also leaves things alone if a widget inside the frame already has the focus.

The existing test, which closes each window by key from one of its fields, has to change its expectation. The frame's Close now has empty shortcuts and a text ending in the Ctrl+F4 label, and the main window's ID_CLOSE_WINDOW holds exactly Ctrl+F4 and Ctrl+W. A new test should check three things:
- each of the two keys sits on exactly one action among the main window's children;
- pressing a key with the focus outside any document window still closes the active one;
- after Ctrl+F6, Ctrl+Shift+F6 or closing another window, the focus lands back in the field the newly active window last had.